Measuring report text is slower than it should be. Every width query rebuilds a string key from the font name and size and looks it up in the font cache, even though consecutive queries almost always use the same font as the previous one. I want repeated same-font measurement to be cheaper, with exactly the same results, so report layout speeds up.

Today `InstalledMetrics::WidthsOf` builds a `QString` key from `font.name`, a '|' and `font.size` on every call. It then looks that key up in a `QHash<QString, Widths>` and inserts a fresh `Widths` entry on a miss. That allocation and hashing happens per query, but the usual pattern is a long run of queries in one font. I plan to remember the last `FontSpec` and a pointer to its `Widths`, and return that pointer directly when the font compares equal. Only on a change does the code fall through to a lookup, which I move into a separate `FindWidths`. This needs `FontSpec` to have `operator==`, a default constructor and copy assignment, which I still need to confirm. The pointer is only consulted once it is non-null, so the default-constructed `lastFont_` never matches by accident.

Holding a pointer into `QHash` is not sound, because inserting can rehash and move entries. So I switch `cache_` to `std::map`, whose nodes stay at fixed addresses. Nothing ever erases from the cache, so the pointer stays valid. `lastFont_` and `last_` are mutable shared state, so they are probably safe only if `WidthsOf` is always reached with `mutex_` held; callers need a look to confirm that. Tests should check that widths are identical when alternating between fonts and between sizes of the same font, including after many new fonts have been inserted. Alongside this, the GUI benchmark gains a "reports" group so the gain can be measured.